A signal of the session's end, or a stop of the run, that is already pending when the action after a run begins can still let a power request such as shutdown or standby reach the system. Once a stop is pending, nothing should be asked of the system, and the request should end as stopped.

Two places wire a power backend to the run, each in its own way. In this file, RequestPower sets the backend's StopRequested from the atomic flag and its StopDescriptor to SessionEndDescriptor(). The unattended runner does the same through its own local StopPowerWithRun, which takes a TGroupRunner. The comments on both talk only about a stop ending the wait, not about a stop that is pending before the request goes out. The bus-level rule that a pending stop means no call probably lives in the backend, with StopPending now declared there. Even so, the wiring needs one shared place, so that every caller hands over both the stop check and the session-end descriptor the same way.

I'm making StopPowerWithRun a shared helper that takes a std::function<bool()>. RequestPower calls it with its atomic flag, and the runner calls it with a lambda over Runner.StopRequested(). Where the helper ends up declared still needs a check. I'm also rewording the comment here so it says that a stop stops the request whether it was pending beforehand or arrives during the wait. A test should pin down a few things. A stop that was asked for, or a signal already written to the descriptor before PowerOff or Suspend, must send nothing to logind and must leave the record backend's file absent. The result must be Stopped and not Ok. The signal must still be readable afterwards, left for its owner. The programs should also end as stopped when SIGTERM arrives before the action.